The service exposes no health or metrics endpoint, and under systemd it only reports readiness, not ongoing status. Operators want an optional HTTP listener (set via HTTP_LISTEN in GENERAL_SETTINGS) serving health and Prometheus metrics, plus a periodic systemd status line including promotion outcomes, so they can monitor it without reading logs.

Today the Application class holds the logger, store, engine, systemd link and clean-stop object. Nothing keeps promotion outcomes after promotion_finished returns, so no health output could report them. I'm adding a promotion_record member that promotion_finished feeds. The status_reporter, built only when the environment yields a listen address, and a two-second systemd status timer, started only when _systemd.active(), both read it. A bad HTTP_LISTEN value throws config_error at start-up. An absent one leaves the listener off. The _http_listen optional is initialised in the member-initialiser list, so it has to sit after _shutdown_timeout_ms to match declaration order.

Teardown order is the subtle part. The reporter runs a listener thread that reads the engine, the store and _promotions. I declare it last so it is destroyed first. I also reset it explicitly at the top of the destructor, before _stop and _engiene, so no request touches freed objects. Tests should check that the metrics exposition parses cleanly and carries the promotion counters and duration. They should also start the real binary with HTTP_LISTEN on a free port and probe it.